The cargo tests have drifted from how the game now works. They build their own acid area type, place the hero in mid-air with a made-up bounding radius, and turn her by writing her rotation and facing by hand, which her own update now overrides. The test for a carried tool turning with her, and the touch-prompt test, should drive her as the game does: standing on a floor, turned by controls and her roll. Acid zones should come from the shared test level. Key prompting belongs with the pig's carrying tests.

Today the carried-tool test spawns the hero at (0, 10) with no floor under her. It loops over an Umbrella and a WingedHat. For each one it sets pig->rotation.z and pig->scale.x directly, calls onTransformChanged, and takes the grip from localToWorld at that moment. The pig now runs a state machine in onStateChange, with fainting, flying to the respawn point and reappearing. She is also simulated every step, so a pose written by hand is probably not what she holds after thirty frames, and an unsupported hero just falls. The test only passed while nothing else touched her transform, and so it no longer checks what it claims to.

I will make the test stand her on a floor at y 10, spawning her at 11, and let her settle for a few steps first. To turn her I will use the controls, tapping CONTROL_LEFT, and set her roll to 7 with pig->roll.setImmediate. That is the real path by which she faces left after a somersault. The grip becomes a lambda evaluated at each check, so it follows her actual frame rather than a pose snapshot. Before comparing positions I will ASSERT that scale.x really became -1. If the control did not flip her, the grip and rotation checks would fail for the wrong reason. The short-way-round check on tool->rotation.z staying near 7 − 2π is kept. I will keep one tool, the WingedHat. Both tools go through the same carried-offset path, and a loop that has to reset state between tools makes a standing hero awkward.

The acid test declares a local Acid struct that subclasses A99Object and AreaQuery, with a box and a hard-coded type 4. The shared test level now offers an area(type, at, radius) helper backed by a round area, so the local struct and the world/AreaQuery.h include can go. I need to check that the round zones still cover what the boxes covered. The first box ran from x 200 to 400 and y −50 to 50, and a circle of radius 100 at (300, 0) spans the same x range along the floor. The second box ran from x 600 to 800 and y 100 to 300, and a circle at (700, 200) with radius 100 spans the same y range on the path of the cargo falling from (700, 400) to rest near (700, 0). The test's expectations should hold without change, though the corners are gone. I will use Level::AREA_ACID rather than the bare 4.

The prompt test mixes key prompting and touch prompting, and it forces boundingCentre to her position and boundingRadius to 40. Key prompting is part of how the pig picks things up, so I will leave it to her carrying tests and say so in a comment. Touch then stands alone as PromptByTouch.

For touch, reach is twice her bounding radius. I will compute reach from pig->boundingRadius instead of assuming 70 is inside and 100 outside. The positions become reach + 10 and reach − 10, so the test follows whatever radius she really has. The "touch elsewhere" point also moves off a fixed (200, 40). It becomes the cargo's centre plus twice u->effectiveRadius(), which is off the cargo whatever its size. The font-missing case, the TOO FAR AWAY notice, the priority and the 5-unit distance checks stay as they are.

The tests should pin down a few things. A tool carried by a standing hero reaches the grip in her live frame. It stays in the grip after she turns through her controls and roll. It mirrors her facing and takes the short rotation. Zones made by the level helper still return lost cargo but not cargo flying through them. The touch prompt switches between ten units within and ten units beyond her true reach.